The Find dialog opened from the main window has no test that pins down how it is meant to behave. It should open with its folder list at the configured picture root, not at whatever folder is being browsed. A keyword search should list only matching pictures; a movie whose properties carry the same keyword must not appear. After a search, the Refresh button should change its label. Clicking it should restore that label and take the view back to the folder the user was browsing before the search. This keeps find-then-return working as users expect.

The main-window test file already drives pages through an MdWindow fixture and intercepts modal dialogs with test::WhenModal, looking up children by object name with test::child. Find1Click opens the search dialog. As far as I can tell it should seed its DirectoryListBox1 from Records.CardCaptureData.pictureRoot, take the search text in Edit1, run the search on Button1 and close on Button2. Results then land in the main listing, and BitBtn19 is relabelled so it no longer reads "Refresh". Nothing covers any of this, so a regression in the starting folder, the file filter or the way back would go unnoticed.

I want one scenario test. It builds a fresh root containing a "day" folder with a JPEG and a .MOV. It writes properties carrying the keyword "sun" to both. It points pictureRoot at that root and records BrowserFolder before opening Find. Inside the modal callback I capture the directory list's starting folder, type "sun", search and close. Then I assert four things. The start folder equals the root with a trailing slash, since the list box probably normalises directories that way. The listing is exactly "a.jpg". The button text is not "Refresh". After clicking it, the text is "Refresh" again and DiskManager->Folder() equals the browsed folder. I compare with QDir::cleanPath to ignore trailing separators.

The movie is there on purpose: it has matching properties, so listing only "a.jpg" shows that the search is limited to pictures rather than whatever has a properties file. I also assert find.ran, so a dialog that never appears fails loudly instead of passing with empty captures. The test needs the QLineEdit header. It also needs the dialog kit header, probably for the TDirectoryListBox type. Whether the production code already behaves this way still needs checking when the test first runs.